When the trash is empty, the trash dialog shows a blank grid and nothing else. That looks as though the list failed to load, and the user cannot tell whether anything went wrong. When nothing is in the trash, the dialog should say so plainly, with the message "回收站是空的。". When there are entries, it should show the list as it does now.

The trash dialog's constructor puts ListView straight into its vertical layout above the button row, and updateButtons only turns the restore, restore-all and empty buttons on and off from what FList reports. Nothing changes in the body of the dialog when FList has no rows, so an empty trash shows an empty table. Disabling the buttons hints at emptiness but does not say it. I want a centred label carrying the text "回收站是空的。" that takes the table's place, not one that sits beside it. A QStackedWidget holding ListView and the label lets me swap one for the other without touching the layout. updateButtons already runs after every change to the list, including the initial fill in the constructor, so it is the natural place to pick the page from FList.RowCount() == 0. That covers both cases: a trash that opens empty, and one that empties after "全部还原" or "清空回收站". The header needs the label as a public member so the test can reach it, and a private pointer to the stack.

In the existing dialog test I want to check visibility before and after. With three rows, the table is visible to the dialog and the notice is not. Once everything is restored and emptied, the notice is visible with the exact text and the table is hidden. I use isVisibleTo because the dialog is never shown during the test.